The synthetic sound effects used for timing come out with both stereo channels exactly alike. In 8-bit stereo every left sample equals the right one that follows it, so the data breaks into pairs of equal bytes. That is nothing like a real recording, and it keeps long literals from ever appearing. Timings of literal handling on stereo input are therefore misleading. The generated stereo samples should look recorded: the two channels related but not identical, each with its own noise. Mono and 16-bit output should stay in the same form.

Today make_sample works out one `level` per frame: a swept sine plus noise under a decaying envelope, with silence for the first `lead` and last `tail` frames. It then writes that same value into every channel of the frame. For stereo this means L equals R in every frame. With 8-bit samples those two equal values sit next to each other as bytes. With 16-bit samples each frame repeats the same two-byte word. The packer ends a literal at the first byte that equals its successor, so 8-bit stereo input almost never produces a literal longer than a byte or two. The word-at-a-time literal path that is being reworked in the packer would then barely run in these measurements.

I'll move the level calculation inside the per-channel loop. The envelope time and the phase step are still computed once per frame, and the phase still advances only while the tone is sounding. Each channel draws its own noise value. Channel c takes the sine at `phase - 0.3*c`, so the right channel lags the left a little. I could add noise to the right channel alone and skip the lag, but a phase offset looks more like a real stereo pair, and the two together remove the equal pairs. I'll also compute `t` from the start of the buffer rather than from the end of the lead. That lets it sit outside the `sounding` branch, at the cost of a slightly different envelope and sweep. I'm pulling the channel count into a `channels` variable so the frame size and the loop share it.

The noise stream now advances once per channel, so stereo output for a given seed changes. Mono output also shifts a little because of the new `t`. Any stored checksums or sizes that depend on these samples probably need a look. The lead and tail silence stay exact zeros, so runs are still exercised there.